Printing a large page, such as a wide spread at high resolution whose page image goes to the tile engine, uses far more memory than it should. Each rendered tile ends up held twice in memory: once in the renderer's read-back buffer and once in the image. I want the peak memory of such prints to come down without changing the printed output, so that big print jobs stay within reasonable limits.

When the target image is tiled, `CTiledPageRenderer::ReadTile` allocates a buffer of `w * 3 * h` bytes, which is the whole tile in BGR. It reads the framebuffer into it with a single `glReadPixels` and then hands it to `CTiledImage::WriteRect` at `H - yb`. The tiled image already keeps the pixels, so for the length of the call the tile exists twice. With big tiles from a high-dpi spread that duplicate is probably a large share of the peak. I plan to cap the staging buffer at `min(h, 256)` rows and loop over bands. Each pass reads `rows` lines starting at `gly + done` and writes them at `H - yb + done`, so the row mapping is the same as the single-shot read. Reading one row per call would cost too many `glReadPixels` round trips. A few hundred rows keeps the buffer small while keeping the call count low.

There are some edge cases. Tiles shorter than 256 rows take a single pass, as before. The last band may be partial, which `std::min(bandRows, h - done)` handles. A GL error sets `ok` false and stops the loop, and the later handling of `ok` stays as it is. A failed `WriteRect` still returns false with the same swap-file message. The non-tiled branch keeps its current pack settings. A test should compare the output of tile heights that are not multiples of 256 and that cross band boundaries with a one-shot read. A peak-memory benchmark on a large tiled spread should show the drop.